The NTFS recovery code keeps several private copies of the same small helpers. These cover taking the folder part or last component of a path, computing progress percentages, and creating the sub-folder for a recovered directory. The copies live in the deep-scan recovery code, in record extraction, and probably elsewhere, and they can drift apart. I want one shared version of each in the recovery-output utilities, with the same behaviour as today, so every recovery path names folders and reports progress consistently.

The recovery-output file currently has JoinPath, WriteAll, UniquePathIn and the other output helpers. The deep NTFS recovery file has its own anonymous-namespace FolderOf, Percent, IsRealDirectory and MakeChildFolder. Record extraction has a separate Percent too. I'm moving these into the shared file under clearer public names: ParentFolderOf, LastPathComponent, PercentDone and MakeRecoveredSubfolder, declared in the header. The bodies stay as they are. ParentFolderOf returns "." when there is no slash and "/" for a top-level name. PercentDone treats a zero total as 100. MakeRecoveredSubfolder reuses an existing real directory, checked with lstat so a link is never followed. Otherwise it asks UniquePathIn for a "(n)" name and runs mkdir with 0755, returning LastError on failure. IsRealDirectory stays private, in a new anonymous namespace after WriteAll.

The callers need to drop their local copies and the includes those copies needed. That includes fcntl, sys/stat, unistd and deque in the deep recovery file. Tests should pin down the boundary cases: "a" gives ".", "/a" gives "/", and "a/b" gives "a". LastPathComponent without a slash should return the whole string. PercentDone(0, 0) should be 100. The subfolder tests should cover a reused real folder, plus a symlink or plain file of that name, which must produce a new "(n)" folder.